The cookie parser and the HTTP request/response code each carry their own private copy of the same helpers. Both have a check for a space or tab and a function that strips spaces and tabs from both ends of a string view. The copies even have different names: `Trim` in the cookie code and `TrimBlanks` in the other file. This is duplicated logic, and a fix to one copy can silently miss the other. Both places should share one definition of blank and of blank-trimming, and cookie parsing should behave exactly as it does now.

The cookie parser defines `IsBlank`, which is true for ' ' and '\t', and `Trim`, which drops those characters from the front and back of a `std::string_view`. `ParseCookie` uses `Trim` on the name and value of the leading pair, and on each attribute's key and argument. The request/response file has the same two helpers in its anonymous namespace, with the trim called `TrimBlanks`. The two bodies are identical. They just live in separate files, and nothing keeps them in step.

I'll move the pair into a shared header, `platform/foundation/http_blanks.h`, under `platform::foundation::internal`, and include it from both files. In each anonymous namespace I'll pull them in with using-declarations for `IsBlank` and `TrimBlanks`. That way the existing unqualified calls still resolve and any other use of `IsBlank` in either file is untouched. I'll take the name `TrimBlanks` over `Trim` because it says what gets trimmed. The cookie call sites are then renamed from `Trim` to `TrimBlanks`. I'm keeping this as an internal header rather than a public API, since these are parsing details, not something callers should depend on. The definitions need to be `inline` (or `constexpr`) in the header to avoid ODR clashes when both files link together.

Behaviour must not change. Only space and tab count as blank, not CR, LF or other whitespace. An all-blank input trims to empty, which `ParseCookie` still rejects as an empty name and skips as an empty domain argument. The trim still returns a view into the input, not a copy. Tests should cover names and values with surrounding tabs and spaces, a name made only of blanks, and attributes like " Domain = .example.com ". Ideally there should also be a small unit test of `TrimBlanks` itself for empty, all-blank, and internal-blank strings.